Saving a drawing in the native format with a preview turned on takes longer than it needs to. The save first writes all the element records, and only then renders the Quick Look preview image, waiting idle while the pool's threads draw it. For big drawings both steps are slow, and they run one after the other. The preview should be drawn while the element records are being written, so the two overlap. The saved file and the preview image must stay exactly as they are now. A save that fails partway must never leave a rendering running past the point where it returns.

Today createPreviewImage works out the export area of the canvas. It fits a pixel size to the requested side with LimitImageSizeForSave and checks it with IsRenderableSize. Then it calls RenderArea with sketching and bands on, which blocks until the bitmap is done, and it hands back a TrimmedImage. Underneath, RunOnPoolThreads starts the band paints and waits for them before returning. So the only way to get a preview is a synchronous call, and saveNative makes it after the element records have been written. Writing the records changes nothing the elements draw from, so the preview could be rendering during that time.

I'll split the preview into a start and a finish. startPreviewImage does the same area and size checks, builds a DrawingRendering through DrawingRendering::start with the same arguments RenderArea implies, and returns a PreviewRendering object that owns it. It returns null wherever the old function returned an empty image before rendering. finish() waits, trims and answers the image. createPreviewImage becomes start plus finish, so existing callers see the same result. I'm putting the state behind a pimpl so the header doesn't pull in rendering internals.

The export scope needs care. RenderArea presumably set up an ExportScope on the view for the length of the render. Now that scope has to outlive the call to start, so it lives in the state. In finish I reset the rendering before the scope, and the state declares the scope first so that a plain destruction also ends the rendering first. An unfinished PreviewRendering must not outlive what it reads. Its destructor, through DrawingRendering's destructor and in the end PoolPaints, waits for the work. That covers a save that fails between start and finish. finish is guarded so a second call answers empty. A null bitmap still answers an empty CSImage.

Elsewhere, RunOnPoolThreads comes to wrap a non-blocking PoolPaints object that owns its paints and hand-overs, and waits on it. saveNative starts the preview before the records and finishes it where it used to render. Tests should pin down that createPreviewImage matches its old output and that the preview written by saveNative is unchanged. They should also check that a started preview dropped without finish returns cleanly, and that start returns null for a drawing with no canvas or an empty area.